Starting the program while an earlier copy is just shutting down sometimes fails: the hand-over to that copy breaks off, and the new start gives up with the "another copy is running" error even though nothing is left running a moment later. A socket path too long to use is also reported as a failed hand-over. In both cases the new copy should simply start.

Today `SingleInstance::initialize` calls `hand_over_to_running_copy` and treats `HandOver::Failed` as proof that another copy is alive. It refuses to take the socket, because two running copies would each write the settings and token files from their own memory. But `Failed` also covers a copy that accepted our connection and then closed its socket while ending. In that case refusing is wrong. I want to check again whether anyone still listens at `m_socket_path` after a failure. If nobody does, I go back to the top of the loop, which should now see `NoneListening` and start normally. The check opens a bare connection, which the listening copy drops. I still need to look at whether the server side handles an empty connection quietly.

Only `ECONNREFUSED` and `ENOENT` count as "nobody there". If `socket()` fails, or `connect` gives any other error, I assume a copy listens, so a doubtful case still refuses rather than risking two copies. A path that `fill_address` rejects cannot have a listener, so `hand_over_to_running_copy` should return `NoneListening` for it instead of `Failed`. Whatever binds the socket afterwards will probably report that path problem itself. A test should cover three cases: a listener that accepts and then closes, which should lead to a normal start; a live listener, which should still refuse; and a path too long to fit.